The fade overlay, the ninja scene's feather sprites and the point-cloud effect all change Direct3D render states and texture-stage states by calling the device directly. The draw layer has a shared path for state changes, and these direct calls go around it. Its idea of the device's current state can then drift from the real state. A later draw may end up with the wrong blending, lighting, culling or stage setup. All state changes in these effects should go through the shared path, with the same values in the same order, so state stays consistent between effects. Nothing should look different on screen.

Right now `_fadeDraw`, `_sf_ninja_draw` and `_drawPoints` take `drawMan.d3dDevP` and call `SetRenderState` and `SetTextureStageState` on it. Each one sets up blending and stage ops, and some also lighting, z-write or culling, then draws. Afterwards it sets hard-coded values back. The fade turns alpha blending off and stage 0 back to MODULATE / SELECTARG1. The feather pass turns culling back to CCW, z-write and lighting back on, blending off, and stage 0 alpha back to SELECTARG1 with TEXTURE. The point pass turns blending off, lighting on and stage 0 color back to MODULATE.

The trouble is that these calls go around the draw layer's own state functions. Other effects are moving to those functions too: the cloud, the water and the shadow receiver, and the cloud and the shadow receiver also read state back through them. If that layer keeps a shadow copy of the device state, probably to skip redundant sets or to answer reads, then a direct device call leaves the copy stale. A later call through the layer could wrongly skip a set it thinks is already in place. A read through the layer could hand back a value the device no longer holds. The cloud's and the shadow's save-and-restore would then put back the wrong thing. One effect that bypasses the layer is enough to break the others, so this file has to be consistent with them.

I'll route every render-state change through `sDrawSetState` and every texture-stage change through `sDrawSetStageState`, keeping values and order exactly as they are. I could instead tell the layer to drop its copy after each of these effects, or keep the direct calls and re-sync afterwards. Both options keep the problem alive and depend on remembering one more call. Using the shared path everywhere is simpler and matches what the other effects are doing. I'm deliberately not touching `SetTexture`, `SetTransform`, `DrawPrimitive` or `DrawIndexedPrimitive`. They stay on `dev`, since this change is only about render and stage state. That is also why `dev` is still fetched and, in the ninja draw, still checked for null before the scene begins.

Some details need care. The fade's source-blend value depends on `aBlend == FADE_BLACK`: ZERO for black, SRCALPHA otherwise. That expression has to carry over unchanged. The feather pass disables stage 1's color op, so the stage wrapper has to take stage 1 as well as stage 0. The feather pass also never restores stage 0's COLORARG1/COLORARG2 or ALPHAARG2, and never re-enables stage 1. That leftover state stays as it is today. Keeping it unchanged is exactly why it should now be recorded through the layer and not go unnoticed. Every state call in these functions falls between `sDrawBeginScene` and `sDrawEndScene`, so where the calls happen doesn't change.

Beyond this file, the cloud, water and shadow code need the same conversion, including replacing `GetRenderState` and `GetTextureStageState` reads with the layer's getters. I still need to search the whole project for any remaining direct `SetRenderState`/`SetTextureStageState` calls, because one leftover brings the drift back. I also need to check that the wrappers' argument types accept the D3D enum values passed here without narrowing.

A test should run each of these effects and then compare what the layer reports for every state they touch with what the device returns when queried directly. Both should match the restored values listed above. A second check should draw something afterwards that sets one of those states to the same value the effect restored, for example alpha blending off. It should confirm the state is really in effect. The fade should also be exercised with both blend modes to pin down the source-blend choice.